When files are opened with the app and some of them are not MP3s, those files are dropped without a word. If none of the files can be tagged, the window doesn't even come up. Users should be told which files were left out, so they aren't confused about what happened to them.

Today `AppDelegate::openFiles` keeps only what `acceptedFiles` returns. It returns early when that list is empty, so the rejected URLs vanish and the window is never activated. The test pins exactly that: `activations` is zero when `kept` is empty. I want the store to keep the left-out URLs next to `pending`, so the drop sheet can name them. The window should come up whenever anything was opened, even if nothing can be tagged. The sheet then says there is nothing to tag instead of staying hidden.

In the test, I compute the expected left-out list by taking `opened` minus `kept`, in order, and compare it with `m_store->leftOut()`. Activation is now always one for each case's batch, which assumes no case opens an empty list. The second batch has to append, just as `pending` accumulates. The drop sheet's sync and its reject handler also need to clear and respect `leftOut`.